Two viewer test files each keep their own copy of the same synthetic-level builder: the plain yellow-on-blue 'A' cell, the helper that lays out a full map with a few chosen cells overridden, and the row/column index helper. The copies can drift apart. Tests should build these levels from one common place so every test reads the same fixture.

Right now this test file defines plainCell as 0x1E41, a levelBytes function that fills mapRows × mapColumns cells with plainCell as high byte then low byte and then overwrites the listed indices, and an at(row, column) helper. It also sets plainGlyph to 0x1E41, since that attribute is drawn as stored. Another test file carries a near-identical copy of the same three definitions. The shared test header that already provides letterLevel is the natural home, so I'll move plainCell, at and levelBytes there. That header needs <utility> for std::pair. levelBytes becomes inline because it is a non-constexpr function in a header. Both test files then include test_levels.h.

In this file I keep plainGlyph, but I define it from plainCell instead of repeating the literal. The meaning stays the same: cells of the plain level are drawn as stored. That way the expected glyph can't drift from the fixture. The bytes produced should be identical to before, so the existing tests serve as the check. I still need to look for other files that declare their own at or plainCell and would now clash inside the anonymous namespace.